Several test suites each carry their own copy of the same helpers. One reads a note's stored content back from the local base. One lists the files in the first company's NFC-e XML folder. Another makes the database fail by creating a trigger and later dropping it. In the ERP import tests these copies sit next to hand-written trigger SQL. The copies can drift apart, and every new suite has to write them again. I want these helpers shared through the common test fixture, with the ERP import tests using them and behaving exactly as they do now.

The ERP import test file defines two free helpers in its anonymous area. `Conteudo(p, chave)` queries `xmlContent64` from `nfce_notaeletronica_content` by `chaveEletronica`, returns nullopt when there is no row, and otherwise returns the Base64-decoded bytes. `ArquivosXml()` lists `TZarpelResources::PathXmlNFCe(ProgramaPassos::IdEmpresa())`. The failure test also writes the trigger SQL inline through `p.demo.Exec` and drops it with another inline `Exec`. The contingency transmission tests and the cloud sync tests carry the same bodies nearly word for word. The contingency file also has its own `InjetarFalha` and `DesfazerFalha`.

All of these depend only on the fixture's `demo` connection and the company id. So I am making them members of `ProgramaPassos`. `Conteudo` becomes a const member taking only the key. `ArquivosXml` becomes static, since it needs nothing but `IdEmpresa()`. `InjetarFalha(acao, tabela)` and `DesfazerFalha()` become const members. The fixture header then needs `<optional>` and the base64 platform header. I considered one shared free-function helper header instead. The fixture is already what every suite constructs, and it already offers `Retrato`, `Logou` and `XmlsecVerifica`, so members keep call sites uniform with those.

In this file, every `Conteudo(p, chave)` becomes `p.Conteudo(chave)`. That includes the loop over the stored, read-back and cloud copies, where it is dereferenced as `*p.Conteudo(chave)`. Every `ArquivosXml()` becomes `ProgramaPassos::ArquivosXml()`. The import-failure test uses `p.InjetarFalha("insert", "nfce_notaeletronica_content")` and then `p.DesfazerFalha()`. The cloud sync failure test gets the same treatment. The contingency file drops its private namespace block.

The edge case I have to check is the failure message. The inline trigger here raised plain `'falha injetada'`. The shared `InjetarFalha` raises `'falha injetada em '` followed by the table name. This file counts log lines containing `": falha injetada"` and expects 2. That is still a substring of the longer message, so the count should hold. The sync test searches the exception text for `"falha injetada"`, which also still matches. The trigger name `falha_injetada` is unchanged, so `DesfazerFalha` drops the right trigger. Only one trigger can exist at a time, but no test here stacks two.

The behaviour of `Conteudo` must not change in the move: no trimming, no normalisation, nullopt without a row. The line-break signature test compares the stored bytes exactly with the envelope and runs xmlsec on them, so any cleanup added in the shared version would break it. The other `ProgramaPassos` members are const, so I am making `Conteudo` and the trigger helpers const too. That probably means `demo.Local()` and `demo.Exec` must already be callable on a const `demo`. The old free functions took `const ProgramaPassos&`, which suggests they are.

No new assertions are needed for the refactor itself. The existing tests pin it down: the import count, the file count of 2 after the first run and after the rerun, and 3 in the refusal test. The failure test must still leave neither a row nor a file, and a second run after removing the trigger must import two notes. The new sync test about answers that bring no note is unrelated to the move. It is still worth running the whole suite so that it builds against the new fixture.